Each caller that adds or posts a bill line reads the line procedures' raw error codes itself, for bad figures and for short stock. This duplicates the logic and lets callers drift apart. The store should report these refusals in one consistent form so every caller handles them alike.

Today BillStore::callLine lets every db::Error from the line procedures escape untouched. BillWindow's refusesFigures then matches E07, E08 and E09 to pick the message and the box to focus, and SaleStore::callLine matches E09 again to raise its stock-short refusal. Each caller holds its own copy of the code table. I want callLine to do the translation once. I'll turn the whole body into a function-try-block that catches db::Error and hands it to refuseLine from a new line_refusals header. That function probably throws a db::Refusal for the figure codes and distinct types for stock shortage and an audited bill. A bare rethrow after it keeps every code it doesn't recognise unchanged. The block also covers checkHeadTexts, checkBillDate and the commit, which is why I rethrow and don't swallow.

Callers then catch by type. BillWindow catches AuditedBill ahead of db::Refusal and reports it through the commit-failure message. The Refusal path logs "line refused" and calls ui::refuse. SaleStore catches bills::Shortage first. Because ui::refuse now picks the focus, the refusal must carry the field: Edit_cl_dj for E08 and Edit_cl_amount for the others. Tests should check each code's mapping and focus field, that unknown codes and CommitUnknown still reach their old handlers, and that SaleStore's shortage message stays the same.